While a picture loads, the viewer's window polls the loading thread on its own 40 ms timer. It also pumps events by hand to show errors. The window should instead be told when a load ends and when its percentage changes. Closing the window mid-load should give the load up cleanly.

Today Form1 starts a raw std::thread for each load. Load_Job holds atomics for Percent and Done. A 40 ms QTimer drives Load_Poll, which checks them. Do_Events calls processEvents only so that error text appears. This polling keeps a window-owned timer running for the whole load. The hand-run event loop also lets events run outside any job runner's wait, which other tests now forbid.

I'll run the load as a vx::Job. Its stopper sets Load_Job::Stop. Load_Stop then stops the job and does a Job_Wait in place of the join. The end and the progress reach the window as posts on its own thread, probably through the job_when_done helper. The timer and Do_Events both go away; error paths just repaint LRes. A late percent post from a load that was given up must be ignored, so each load carries a serial, and Load_Progress shows a percentage only when the serial matches Load_Serial. Work is declared last in Load_Job, because its work uses the other members. A test should pin down three things while a load is held. No child QTimer of the window is active. The window still answers. A spontaneous close stops the load, clears Loading and restores the cursor.